The recorder and the video file reader link FFmpeg straight into every program that uses them. The codec side already keeps OpenCV's codecs in a module that is loaded only when needed. FFmpeg should be handled the same way: loaded on first use, and its absence reported as an ordinary failure to open. Programs that never record or play video files should not pay FFmpeg's start-up and linking cost.

Today CRecorder holds a unique_ptr to an opaque RecorderOutput, and CVideoFileReader holds an opaque VideoFileDecoder. Both are defined where FFmpeg is linked directly. The codec module already shows the alternative. Its dlopen, entry lookup, ABI and table-size checks, and candidate search have moved into a shared helper, so an FFmpeg module can reuse them. I want a CFfmpegModule that owns the recording and decoder objects through its own smart pointer types, RecordingPtr and DecoderPtr, presumably so each is released through the module that made it. I'll also add an FfmpegModuleSource callback that defaults to SharedFfmpegModule.

The recorder keeps the source and resolves it lazily in Open, storing the module pointer. A missing module then becomes one more logged false from Open, next to an unknown encoder or an unwritable file. The reader's static Open takes the same source. It returns null when the module is missing, and each reader keeps a reference to its module. This holds only if the module outlives the reader, so the shared instance probably needs process lifetime, which I still need to confirm.

Injecting the source, rather than calling the shared module directly, lets tests pass a source that returns null. Tests should check that Open then fails cleanly on both classes, and that the destructor of an unopened CRecorder does not touch the module. The build still needs the module target and its candidate paths.